With an image open, the editor has no way to copy, print, zoom or crop. It also has no View or Image menu, and Copy and Print have no shortcuts. Users expect these standard image-viewer commands. They should appear in the menus and respond to the usual keys, with Ctrl+C for copy and Ctrl+P for print.

Today this header has an EditorCommand enum for the frame-level commands and the menu-bar resource ids, but there are no identifiers for what the image view does. I'm adding a separate ViewCommand enum so that the view's commands stay grouped apart from the editor's. Copy, print and print preview map onto the toolkit's stock ids (wxID_COPY, wxID_PRINT, wxID_PREVIEW), so they pick up standard handling and labels. Zoom, fit, crop, paste, scroll tool and next/previous get fixed numbers. The toolkit needs ids below 32767, so I take the customary numbers less 10000, which keeps them recognisable and avoids clashing with the stock ids. Paste-into does nothing yet, and paste-as-new-view does nothing while an image is open. I note this next to both ids so nobody expects behaviour from them.

The menu builder also has to change. With an image open it gains print items under File, Copy under Edit, and new View and Image menus, where Best Fit and Crop are check items. The accelerator table gets Ctrl+C and Ctrl+Insert for copy, Ctrl+P for print, Ctrl+V for paste-into and Ctrl+M for paste-as-new-view. A test should check that every ViewCommand value stays below 32767 and that none collides with an EditorCommand id.